Today the program only reads the language number from line 1 of "menu.ini". The rest of the file is ignored: the per-language captions, the tool-button hints and the list of language names. The window therefore can't be shown in the chosen language or offer a language list. Choosing a language also can't be saved back to the file. When a language's section is missing or cut short, the affected captions should keep their built-in text rather than go blank.

Right now `readLanguageNumber` looks only at the tenth character of the first line and falls back to German with a message. Nothing else in "menu.ini" is interpreted. I want a single parse of the whole file into a structure that holds:
- the number;
- the language names, taken from every line whose third character is "=", dropping the first three characters and the last one, so "<2=English>" gives "English";
- 39 caption lines;
- optionally 17 hints.

I'll split the bytes with the shared `splitLines` helper rather than doing ad hoc scanning here. The chosen section starts at the line beginning with "<", the language digit and "=". The captions are the lines after it. Each caption is an optional, so no section at all, or a file that ends early, leaves entries empty instead of empty strings. That lets the window keep its own caption for those entries. Hints are read only when the line right after the captions is exactly "<SpeedButton.hints>"; otherwise the hint list stays empty.

For saving, I'll rewrite line 1 as "language=" plus the number and keep every other line. Output always uses CR LF via `joinLinesCrLf`, and an empty file becomes just that one line. Tests should cover:
- name extraction;
- a missing section (all captions empty);
- a truncated section;
- hints present versus absent;
- that rewriting keeps the remaining lines and uses CR LF.

The window code that applies captions and hints, and the language menu, probably need updating to use this.